When the program is already running and the user starts it again with a saved reading (for example by opening a .hcy file), the second start only finds that another copy holds the claim, and the file goes nowhere. The running copy should receive the file and show it instead. A relative name must still mean the file in the folder the later start ran from. Only the same user should be able to pass files this way. Misbehaving or stalled connections must not block a real hand-over. A copy that was killed must not stop the next start from taking over.

QtDesktop keeps a single-copy claim through a QLockFile at m_instanceLockPath. isAnotherInstanceRunning() reports true only when the lock fails with LockFailedError, so a folder we cannot write to does not keep the user out. That answers whether a copy is running. It gives a later start no way to tell the running copy anything. A file named on the later start's command line is therefore dropped. The startup side already expects a desktop that can hand over and listen: the fake desktop gains handedOver, runningCopyTakesHandOver and a receiver. So the real QtDesktop needs handOverToRunningCopy() and listenForHandOvers(), and this test file has to cover them.

I am putting a local socket next to the lock. Its name comes from the lock path: the lock's completeBaseName plus ".socket" in the same folder, so a lock of halcyra.lock gives halcyra.socket. The lock already lives in the user's runtime folder, so keeping the socket beside it keeps both per-user and easy to find. Shared memory or a drop file would need separate cleanup and polling. Only the copy that holds the claim listens; listenForHandOvers() returns early without m_instanceLock. m_handOverServer is declared after the lock, so the socket is removed before the claim is given up. If listening fails, the program runs as before; only later starts cannot hand over to it.

The sending side turns the path into an absolute one with QDir::current() before sending, because the running copy has its own working folder. It waits up to three seconds. The receiver has to tolerate hostile input: plain garbage, a tagged message followed by 16 MiB of filler, a client that connects and never writes, and one that sends half a message and disconnects. None of these should produce a received path. Each should be dropped, and a silent client should be dropped within a bounded time. Several silent clients connecting at once should only delay a real hand-over. The server probably has a fixed number of slots, and the test fills eight of them. Messages start with HandOverMessage::Tag, which the test prepends to its own bytes.

A killed copy leaves its lock and its socket file behind. QLockFile already treats a dead owner's lock as stale. The server's listen() must likewise remove a leftover socket before binding, or the next start would never be reachable.

For the tests, the holder helper (INSTANCE_HOLDER) needs to act as a later start. Given a lock path and a reading, it should print "handed over" or "not handed over". I will add a handOverFromLaterStart() helper that runs it and spins the event loop with QTest::qWaitFor, up to 10000 ms, because the listening copy lives in the test process and has to answer. A connectClient() helper opens raw sockets for the broken clients. The helper program itself still needs that second-argument behaviour.

The tests should pin down several things. A relative name arrives prefixed with the later start's working folder. The socket carries no group or other permission bits. With no listener the later start reports "not handed over". Garbage and flooding clients end up unconnected, a valid hand-over still delivers exactly one path, and the silent client is dropped within 5000 ms. Eight squatters do not stop a second delivery. After a holder process is killed with its socket still present, a fresh QtDesktop claims the lock, listens again and receives the file.